After disconnecting a network drive through the dialog, the window checks whether the current folder is still there on the window's thread. If that mount no longer answers, the whole window can hang. The check also differs from the one run when the mount monitor reports a change. Both cases should check off the window's thread and agree on what "gone" means, so the user is reliably taken to My Computer without a freeze.

Today there are two places that decide whether to leave the current folder. When `MountMonitor::changed` fires, the handler refreshes volumes. It then runs a background task that calls `rawpath::isDir` on the current path and posts back. It navigates to `MyComputerSpace` only if the folder is not a directory and `current_` is still the same `Location`. After `DisconnectNetworkDriveDialog`, the code instead calls `refusalFor(current_.path)` directly on the window's thread. That call also checks `access` for read and execute, so it can block on a dead mount. The two paths can also disagree: a folder that still exists but has become unreadable makes the dialog path leave, while the monitor path stays.

I want a single member that both paths call, so the dialog no longer blocks and both paths use the same test. Of the two existing approaches, it keeps the background task and the `current_ == here` guard from the monitor handler, and it uses `refusalFor` as the test. That test is the one the dialog path already uses, and it matches what setCurrentFolder refuses, going by its comment. `refusalFor` is static and builds `tr()` strings, so it should be fine to run off the window's thread, but I should confirm nothing in it touches GUI state. Anything that is not a folder still returns early. A test should show three things: leaving happens after the dialog even when the folder is still a directory but no longer accessible; nothing happens when the user has navigated elsewhere before the result arrives; and the dialog path returns without waiting on the filesystem.